Reading a large table through a held cursor is slow to start: the client sees no rows until the server has produced and stored the entire result. Applies are also slower than they need to be, because every transaction and savepoint statement costs its own round trip. Two correctness gaps exist too. A transaction that failed on the server can be committed without any error reaching the caller. If the connection drops mid-transaction, it is silently reopened, and the remaining statements run outside any transaction. First rows should come quickly, applies should wait less, and both failures should be reported.

Today `declareCursor` sends `DECLARE … NO SCROLL CURSOR WITH HOLD` in autocommit. PostgreSQL then commits that statement's implicit transaction at once. Committing a held cursor means materialising its whole result, so the first fetch waits for the complete query. `query` declares a cursor only when `inTransaction()` is false. `begin`, `savepoint` and `releaseSavepoint` each call `run` and wait for the reply. `commit` runs COMMIT and ignores the command status. `rollback` sends ROLLBACK only if the connection reports a transaction.

For fast first rows, I declare the cursor inside an explicit transaction of its own, through `beginHold` on the connection, and leave it open. Rows can then be fetched before anything is stored. The transaction must be settled (committed, or rolled back if a read failed) before anything else touches the connection. So `execute`, `executeScript`, `begin`, `savepoint`, `tables`, `rollback` and the cursor path of `query` all call `settleHold` first. I also add an `idle()` hook for the caller to invoke once the client has its first packet, so the commit happens then rather than on the next request. It is noexcept and swallows errors, because the next request will meet the same trouble and report it. I could have dropped WITH HOLD and kept one long transaction per cursor. But applies run on the same connection between packets, and a held cursor has to survive their commits.

The hold transaction makes `inTransaction()` true, so `query` can no longer use it alone to mean "the caller is in a transaction". The condition becomes: caller transaction or in a transaction, and the hold not open. When a hold is open, a new query settles it and declares a fresh cursor. If the declaration itself fails, I settle the hold, discard any error from settling, and rethrow the original, whose message is the useful one.

For round trips, `begin` and the savepoint statements go into a queue through `defer`. They are then sent in one pipeline together with the next real statement. `rollbackToSavepoint` still runs its ROLLBACK TO at once, because the server refuses everything else until then. Its RELEASE can wait in the queue. `rollback` drops the queue, so a BEGIN that was never sent leaves nothing to undo, and `inTransaction()` stays false. `begin` calls `handle()` before queueing. That way a connection that died while idle is reopened before the caller's transaction is flagged, not refused afterwards.

For correctness, `commit` clears the caller flag first, because the transaction is over either way. It then throws if the server answered COMMIT with a ROLLBACK status, which is how a failed transaction reports. The connection's `handle()` refuses to reopen while the caller flag is set. Because of that, `rollback` returns early when the connection is not open instead of trying to reconnect.

Tests should cover several points. The first fetch on a large query returns before the full result is stored. A cursor stays readable after an apply commits between fetches. Committing after a failed statement throws `SqlError`. Losing the connection inside a transaction raises an error rather than continuing outside it, and the next transaction reconnects. A failed declaration leaves no open transaction behind. Savepoint rollback followed by further statements still works with the deferred RELEASE. An error in a queued BEGIN or SAVEPOINT reaches the caller through the next statement.